Today only the map-loading path understands a data file named as "FILE|layername=NAME" or given as a non-shapefile vector file. The LoCoH and MCP commands should accept those same names and copy the layers under the same names, so a file means the same thing in every command.

Right now `NamedFile` and `namedFile` live in an anonymous helper area of this file. They split "FILE|layername=NAME" at the last "|layername=" and set the copy's base name to the layer, or to the file stem when no layer is given. Since they are private here, the LoCoH fixes reader and the MCP layer reader cannot use them. Those two commands could parse the name again on their own, but then the copy names could drift from the map's layer names, and the header says the copies must be named as the map's layers are.

So I'm moving the struct and the parser, unchanged, into the shared vector-copy header and source. I'm also adding `copyNamedFile`, which wraps `copyToShapefiles` with the parsed base name and layer. This file then uses the shared declarations, and it needs a look to confirm it includes that header. Tests should pin down the parsing: that it uses the last occurrence of the marker, that a plain path gives an empty layer with the stem as the base name, and that a named layer gives the layer as the base name.